The package code carries its own scanner for the closing '>' of markup, which skips quoted text and, when asked, bracketed stretches. The XML tokenizer already does the same scan. Having two copies invites drift. The package code should rely on the tokenizer's behaviour so both read markup ends identically.

Today `find_close` in the package namespace walks from `from`. It tracks a single open quote character, either '"' or '\''. When `brackets` is set it also tracks a bracket depth that never goes below zero, and it returns the first '>' seen outside quotes at depth zero, or npos otherwise. The tokenizer's `find_markup_end` in `quillery::xml` looks like the same loop, but it also reports through `in_quote` whether the text ended inside quotes. I still need to check that its body matches `find_close` in every respect, especially the depth handling.

Right now `find_markup_end` sits in the tokenizer's anonymous namespace. I will move it out and declare it in the tokenizer header, carrying its comment there. Then `find_close` becomes a thin wrapper that passes a throwaway `in_quote`, because its callers only want the position. I keep the wrapper rather than rewriting every call site, which limits how much changes. Tests should cover a '>' inside single and double quotes, and a '>' inside brackets with `brackets` on and off. They should also cover a stray ']' that must not push depth negative, and unterminated quotes returning npos.